Equipped items do not change how a character looks today. Worn models, tints and attached effects are all no-ops, so a hero wearing a helm looks the same as before. Item looks should actually apply when gear is equipped, including effects taken from the effect prototype table.

The inventory code still calls no-op stubs: apply_item_looks_to, build_char_model_set_of, clear_char_model_parts_of and attach_item_effects_to. A new item-looks module takes their place, and that module has to reach effect prototypes to attach sparks and similar effects. The install_links function in this file already wires g_behaviour_links and g_char_rule_links by assigning function pointers, so I follow that pattern and give g_item_look_links an efect_proto_slot callback. This keeps the items code off the effect table while the startup code supplies the lookup.

The callback has to bound its index. It returns g_efect_protos[n].slot only when n is at least 0 and below k_efect_proto_slots, and otherwise it returns k_efect_no_slot. That way a corrupt or negative item value cannot read past the table. This file also needs the include for items/item_looks.h. A test should pin the out-of-range indices -1 and k_efect_proto_slots to k_efect_no_slot, and check that an in-range index returns that prototype's slot, for example prototype 0 used by the demo helm.